When the FTP server drops the connection during login or during the change into the site's folder, the program reconnects, gets dropped again, and loops as fast as the line allows. It should try one reconnection at most, then give up and report the failure.

Today journaliserErreur handles a NotConnected error by calling ConnexionServeur whenever the failed command is not ConnectToHost or Close and we are not quitting. ConnexionServeur queues connect, login and possibly cd. If the server drops on PASS or CWD, the failing command is the login or the cd, neither of which is excluded. So every drop queues a fresh reconnection, and the cycle never ends. Excluding Login and Cd by command type would be too broad, because a cd issued during an upload walk should still trigger a reconnection. Instead I record the ids that ConnexionServeur gets back from connectToHost and from the last of login or cd. Then I skip reconnecting when ftp->currentId() falls in that range. I reset the range to an empty one (0 to -1) in creerClientFtp, because ids start again with a new client.

A test should run a transfer against a server told to drop on PASS, and another on CWD. It should check that the exit code is 2, that the saved date stays unchanged, and that at most two sessions are opened. The test server needs a command-based drop option for this, with its own tests.